The high-rebates screen is becoming a real category pager built on page-menu tabs. It should name itself "超高返利" once its view loads. The tab shell keeps its short "超高返" label for the tab item only. The scene test should expect the pager's own title, not the tab label.

Right now the scene test instantiates the high-rebates scene from the shop-rebates storyboard and expects `title()` to read "超高返" straight away. That string is really the tab item's label. The pager is now a full screen: it fetches its kind's categories, builds one page per category, and shows a page-menu title bar. Its own navigation title should be the fuller "超高返利". It sets that when its view loads, not in the constructor, so a freshly instantiated controller has no meaningful title yet.

I could set the title in the constructor so the test keeps working unchanged. That would bring back the coupling between the tab label and the screen title. So in the test I force `high->view()` before checking the title, and add a comment on why. The rebates and category titles don't depend on loading, and those assertions stay as they are. The behaviour of the new pager itself gets its own test file.